When a saved state is restored and its flight plan fails to load, the FMC should keep showing the MENU page with the load error text. Today the error vanishes because MENU is redrawn on restore. The pilot never learns why the route is missing, so the error must stay visible.

RestoreState copies the saved plan path into PlanPathList[0] and calls LoadFlightPlan(0). On success the screen shows ROUTE. Otherwise it shows the MENU that install opened, and a failed load has put its error text in that page's first row. Later, after deciding which saved page to reopen, the switch on FmcPage calls MenuKey(nullptr, MOUSE_PUSH) for PAGE_MENU, as the host would on a click. That redraw probably replaces the error row with the normal menu, so the failure message is lost.

My fix is to record FmcPage into a local shownPage right after the load attempt, before the saved page is chosen. In the PAGE_MENU case I skip MenuKey when shownPage is already PAGE_MENU. If ROUTE is on screen and the saved page is MENU, MenuKey still runs. The other cases stay as they are. I prefer this to re-emitting the error after MenuKey because leaving the page alone needs no knowledge of the error text. Tests should cover three cases. A failed load with MENU saved keeps the error row. A successful load with MENU saved opens MENU normally. A failed load with LEGS saved still opens LEGS.